When the thumbnail loader is given a memory budget smaller than one picture, each decoded picture is forgotten as soon as it arrives. The view then finds nothing and asks for it again and again. Even a tiny budget should keep the latest picture. The loader tests should also judge cancellation by what was actually made, not by what happens to stay in memory.

Today the constructor sizes `memory_` as `memoryBytes / 1024` with a floor of 1 KiB. A picture costing more than the whole `QCache` is dropped on insert, so `Find` misses and the view re-requests it forever. I mean to raise the bound to at least one largest picture for the size: four bytes a pixel times the square of `ThumbnailPixels`. That only holds if every picture really is in that box and format. So `MakeThumbnail` should shrink and convert cached images too, since another program may have stored them larger or in another format. I'm also moving delivery to a batched queue so fast workers don't post one event per picture, and switching to `std::thread`. The test pins the fix down: a loader built with a one-byte budget, after draining one request and processing events, must still `Find` that photo.

The cancel test currently counts `Find` hits and expects at most one. That mixes two things: how much memory keeps, which the new floor changes, and how much work ran after the cancel. What I care about is work done. So I'll count the files written under the cache root's "normal" directory, treating a missing directory as none. I expect fewer than five, because a worker may have picked up one or two jobs before the cancel landed. The existing check that no `Ready` fires for cancelled work stays as it is.